The simulator cannot say which version it is. Packagers and users of the tirma2 tools want a `--version` option on the simulator that prints the program name and version and exits, the way the main program now reports its version.

Today parseOptions knows `--help`/`-h`, `--line-timing`, `--stats` and the value options. Every other name probably falls through to an unknown-option failure, so `--version` is rejected. The version string lives in the shared Version.h as TIRMA2_VERSION. The GUI now uses that header for its window title and for its own `--version`, so the simulator should report the same string and not keep a copy of its own.

I'll add a `--version` branch modelled on `--help`. It rejects an attached value with the same "takes no value" message and sets a new `version` flag in Options. main checks that flag right after the help check and prints "tirma2-sim" and the version, then returns 0 before any port is opened. Help still wins if both are given. The usage text gets a line for the option. Tests should pin down two things: `--version` sets the flag, and `--version=x` fails with the no-value message.